Two places format a duration as seconds with one decimal: a point in files, the user's language's separator on screen. Each has its own copy of the same rule, so they can drift apart. The on-screen "parameters changed" text has a similar problem. The reconnect logic keeps its own copy of the old and new parameter words just so the screen can rebuild a text that the event's shown reason already carries. I want one shared seconds formatter next to the other wording helpers, and the screen should take the parameter-change text from the event's shown reason. What users see and what files record must not change.

In the reconnect code, a file-local `secondsText` picks between `QLocale().toString(s, 'f', 1)` for `Wording::Shown` and `QString::number(s, 'f', 1)` for English. It is used for the "answered after" text, the "after %1 s" resumed text and the gap text. The helper that builds "%1 s" elsewhere does the same thing inline with its own `QLocale` include. Separately, `parametersChanged` stores `before` and `after` in `m_changedFrom` and `m_changedTo`. It then calls `event` with the English differences and with `shownParameterChange()`, which rebuilds the differences with `parameterNames`. ScopeApp calls `shownParameterChange()` again when it shows "PARAMETERS CHANGED while the connection was lost".

The cause is duplication, not wrong output. The seconds rule lives in two files. The shown parameter text is computed twice from state kept only for that purpose. The class already has `shownReason()`, documented as the reason of the last event in the user's language. So the extra members and accessor repeat what the event hands on.

I'll put the formatter in statustexts, next to `worded`, declared in its header with a comment about the point versus the locale's separator. `worded` and the status-text helpers already live there. I could instead keep `secondsText` local and make the other file call a Reconnector helper, but that would tie a general formatting rule to the reconnect class. The "%1 s" helper then wraps the shared function, and its `QLocale` include moves into statustexts. For the parameter change, `parametersChanged` passes `parameterDifferences(before, after, 8, parameterNames)` straight to `event` as the shown text. ScopeApp reads `reconnect().shownReason()`. `m_changedFrom`, `m_changedTo` and `shownParameterChange` go away, and the comment now points to `shownReason`.

Output must stay byte for byte the same. English keeps the point whatever the locale, and Shown keeps the locale's separator and one decimal. The risk is order. ScopeApp reads `shownReason()` inside its `linkEvent` handler. That only works if `event` stores `m_shownReason` before it notifies the host, and I still need to check this in `event`. If the store came after the notification, the screen would show the previous event's reason. I also need to confirm nothing else between `parametersChanged` and the handler fires another event that would overwrite `m_shownReason`. The 8 passed to `parameterDifferences` stays the same for both wordings.

Tests should pin the shared formatter. English gives "3.0" even under a locale with a comma, and Shown gives that locale's separator. A reconnect test should check that after a ParametersChanged event, `shownReason()` during the host callback equals the differences built with `parameterNames`, while the event's English reason keeps the data's own names. The gap, back and resumed texts should come out as they do now.